Reading a fly plan puts no limit on what the path names or how large it is. The fly run also copies the plan into its working folder by reading the path a second time. I want plans limited to regular files of at most 16 MiB, and the run should fly exactly the text it parsed.

Today `ReadFlyPlan` opens an ifstream on the path unless `IsFolder` says it is a folder, reads it whole with no bound, and takes the error reason from `WhyUnreadable`. Afterwards `prepare_folder` runs `fs::copy_file` on `plan.path`, a second read. If the file changes between the two reads, the FMC gets a plan that differs from the one that was validated. I will read through `toolfile::ReadPlanFile`, which probably enforces the regular-file and 16 MiB rules and returns a reason. I will also split the parsing into a function that takes text plus a path for naming. That way the fly command reads once, keeps the text, parses it, and writes the same bytes with `WriteWholeFile`. Keeping `copy_file` would leave the double read in place.

The plan's name and stem still come from `path`, so the text variant needs the path too. The header comment has to state the new limit. A test should pin down several things: parsing text gives the same result as parsing the file; a folder and an oversized file each fail with a reason; fewer than two waypoints still fails; and the copy in the working folder matches the text that was parsed.